When the print agent sends a held job on, the user's saved lpoptions defaults overwrite lp options the application already chose, such as number-up, that the dialog never shows. Defaults should only fill in what the application left open. Sending job-sheets also makes cupsd refuse the step. Separately, two agents of the same user can both end up holding the lock on the same job.

Today PrintJob takes every key from the panel's options and from Overrides(job, options) and adds them all to one Set-Job-Attributes request. The options probably include the user's defaults for the real queue, so a default like number-up=4 replaces the number-up=2 the application set. Options the dialog shows must still win. But for the lp options it does not show (host::IsPassedOnOption), I skip the key whenever Attribute(job, k) says the job already carries it. I never send job-sheets, because cupsd refuses to change banner pages after the job is created and would fail the whole step. I filter inside the loop instead of changing Overrides, because the rule applies to the merged list from both sources. A test should set lpoptions defaults number-up=4 and fit-to-page=true, submit with number-up=2, and then expect number-up 2 and fit-to-page true on the job. The comment on PrintJob's declaration needs the same rule.

In LockJob, the holder removes the lock file when done. An agent that opened the old file before the removal can then flock it successfully, while a newer agent creates and locks a fresh file, so two agents hold the job. After flock I compare the st_ino and st_dev from fstat on the descriptor with those from stat on the path. If they differ, or either call fails, I report the job as held elsewhere. The error path uses errno, so I include <cerrno> explicitly.